When the default machine runs with its real clock, real wire time and real reply delays, as programs actually run it, a transmitted CAN frame that should produce several replies may not deliver all of them to the receive FIFO. Every expected reply must arrive under real timing, not just under simulated time, so that programs see the same behaviour tests do.

The existing tests probably drive the machine with a controllable clock, so the timing paths that matter in real use are never exercised there. With the real clock, wire time and reply delays all active, it looks like scheduled replies can be lost or never surface on the channel. I still need to check how the scheduler and reply delivery behave when replies fall due on a wall clock rather than being stepped. The fix belongs in that scheduling and delivery code, not in the test. I do not want to add a test-only hook that forces time forward, because that would hide the real-timing path again.

The test builds the machine from DefaultMachineText() with null clock arguments. It sets up channel 0 of "Board 1" with open acceptance masks, bus timing and AFM mode, then writes one 16-byte frame into the FIFO_TX_WINDOW. It polls FIFO_RX_COUNT with a bounded sleep loop, 500 tries at 10 ms each, which only caps the wait. The test then checks that exactly 3 replies arrive, so the result does not depend on how long delivery takes.